The report dialogs still carry unclear, prefix-style class names: TBasicRepChooseFrm for the basic report's chooser, TRep3Dlg for the turnovers chooser, their base TReportChooser, and TReportsMenuFrm for the reports menu. These names say little about what each window does, and they make the tests and the screenshot tool hard to read. Give these dialogs plain, descriptive names across the codebase, with no change in behaviour, so the code describes itself.

Today the report test file builds TBasicRepChooseFrm and TRep3Dlg directly, iterates over them through TReportChooser pointers to check which radio options are enabled, and in the modal callbacks uses qobject_cast to TBasicRepChooseFrm or TReportsMenuFrm to tell which window has opened. The names are opaque. "Rep3" is only a number, and the "Frm"/"Dlg" suffixes mean nothing to a reader. I am renaming the classes to ReportChooser, BasicReportChooser, TurnoversChooser and ReportsMenu. This is a pure rename. Constructors, the fixedAfterBonus parameter, options, bonusOption and showReport all stay as they are.

Every reference has to move together, or the build breaks. That covers the header and its comment, the chooser implementation, OpenReportEntry, the screenshot tool's shootReports, and this test file. The reports menu class is probably declared in its own header, which also needs the rename. Other windows in the screenshot tool are getting the same treatment at the same time. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the new class names. If the casts in the test stop matching, the callbacks quietly return false. The existing tests should keep passing unchanged: chooserOptions still reads the enabled states through the base-class pointer, and bonusChooserAndPreview and reportsMenuAndFastReport still find their windows by cast. That is enough to pin the rename down.